Error and question boxes often carry long server names, file paths and quoted names. Today the box wraps at about half the screen's width, so a path that would fit on one line of a wider box is still split across lines. To prevent worse breaks, invisible joiner characters and no-break spaces are slipped into the text, so selecting and copying the message gives back something different from what was written. Each line of a message should appear exactly as written: whole if it can fit in the widest box Qt will make, wrapped otherwise. The text should also be selectable and copy out unchanged.

Right now `QtMessageBox::show` sets the box to `Qt::PlainText` and passes the text through `withWordsKeptWhole`. That function splits the text into words. A word that begins with a quote runs to a closing quote that is followed by a space, the end of the text or one of `.,:;)`. Any word whose width is within `shortestWrappedLineInCharacters` (50) average character widths gets a `wordJoiner` between every character, and its spaces become `noBreakSpace`. The effect is that Qt cannot break inside it, but the shown string is no longer the caller's string. Selecting and copying returns the joiners and the no-break spaces. The quote rule is a guess, and the 50-character limit assumes Qt wraps at about half the screen, so lines that would fit a wider box still get broken.

The real unit is the line, not the word. I want each line kept whole whenever it fits the widest box Qt produces, and wrapped only when it cannot fit. Plain text has no per-line control over wrapping, but rich text does: each paragraph can carry `white-space:pre` or `pre-wrap`. A `pre` paragraph never breaks, which forces the box as wide as the widest such line. The `pre-wrap` paragraphs then wrap at that width and keep their own spaces. Because the escaped characters are the caller's characters, the plain text of the document is exactly the message. That fixes copying without inventing any characters.

I need the widest width a line may take and still be kept whole. I'll follow the sizing described in the new comment. On a screen no wider than 1024 the box may use the whole available width. Otherwise it uses the width less 480, capped at 1000. An allowance of 100 pixels covers the icon and margins. I read the screen from `QGuiApplication::primaryScreen()`'s available geometry, falling back to 1024 when there is no screen. The 100 is an estimate. A line just under the limit could still make the box slightly wider than expected, which seems acceptable.

Switching to `Qt::RichText` means server and file names must never be read as markup. Every line goes through `toHtmlEscaped`, so `<`, `&` and quotes show literally. I still split on the line breaks that `withQtLineBreaks` yields, converted with `toQString`. An empty line is an easy mistake: an empty `<p>` would collapse. So I emit an empty-paragraph marker with a `<br />` so blank lines between sections survive. Every paragraph gets `margin:0px` so spacing matches plain text. Rich text labels are not selectable by default in the way I want, so I'll set `TextSelectableByMouse | TextSelectableByKeyboard` on the box explicitly.

The new `linesKeptWhole` takes an injected `fits` predicate as before, now of a `QString` line rather than a word, so it stays testable without a screen. `show` builds that predicate from `QFontMetrics::horizontalAdvance` of the line against the widest width. `withWordsKeptWhole` lived outside the anonymous namespace, so it is probably declared in a header and exercised by a test. That declaration and test have to go or be rewritten. `<string_view>` is no longer needed, and `<QGuiApplication>`, `<QScreen>` and `<algorithm>` are.

A test should pin down several things with a stub `fits`. A line that fits gets `pre` and one that does not gets `pre-wrap`. Markup characters come out escaped. Empty lines produce the empty-paragraph marker. Most importantly, loading the result into a `QTextDocument` and taking `toPlainText()` gives back the original text, line for line, with no extra characters.